A port record's status is a bare integer whose meanings live in a loose comment next to iStatus. The two left-out statuses, "in another run" and "claim not taken", are defined in the run-claims header instead of beside PortDevInfo. Every meaning of iStatus should be named in one place with the port record, and the claims code and the tests should use those shared names.

Today iStatus carries 0, 1, 2, -1, 3, 4, 5 and 6, and the meanings of all but 6 sit in a trailing comment on the struct field. That comment does not mention 6. The left-out values are defined as app::kStatusInAnotherRun = 5 and app::kStatusClaimNotTaken = 6 in the claims header. So anyone reading a port record has to look in two places to learn what its status means. I am moving the whole set into the port-record header as kPort constants beside PortDevInfo. The two left-out values keep 5 and 6, so nothing stored or compared changes. LeftOutStatus and LeftOutText return and test the new names. The claims header keeps only the texts, and its comments now point to kPortInAnotherRun and kPortClaimNotTaken.

In this run test, the expected statuses for the refused drives and the held port become kPortClaimNotTaken and kPortInAnotherRun. The colours here and in the panels tests are written as forms::kColourPass and the like; I probably still need to check that they live in forms and include the header where they are declared. The claims and MP log tests switch the same way, with the claims test including the port-record header. The tests should still check that the held and refused drives carry exactly these statuses and their texts.